The header comment promises that finite results from fadd, fsub, fmul and fdiv never differ between processors, because every operation rounds once to single precision. On hardware whose float unit keeps excess precision, that promise is not kept today, so results can diverge from the reference. The four operations should round exactly once to single precision everywhere.

Today fadd, fsub, fmul and fdiv compute with the plain operators (a + b and the like) and pass the result to reference_nan, which only rewrites NaNs to the reference VFP behaviour. The comment claims finite results agree across processors. That holds only when the compiler evaluates float expressions in true single precision. Where the float unit keeps excess precision (x87-style evaluation, where FLT_EVAL_METHOD is probably nonzero), the intermediate may be wider. It may then round twice or stay wide, and that breaks bit-for-bit agreement.

I'll route each operation through add, sub, mul and div from lang/single.hpp. That header guarantees a single rounding to float, and keeping the fix there stays reusable instead of scattering casts or volatile tricks into each function. Those helpers need to be constexpr, because fadd and the others are constexpr. That still needs a check in single.hpp. NaN handling is unchanged, since reference_nan still receives the original operands. A test should pin down a case where double rounding differs from single rounding, plus NaN propagation, and should run under constant evaluation as well as at runtime.